Restoring from a backup is slow. Today the deep check of the chosen file runs at the same time as the safety backup of the data in use, so two whole-file reads fight over the same disk and page cache. On top of that, the safety backup turns off fast reads to avoid that contention, and the page copy during the replace never uses them at all. The restore should do its steps one after another and read files as fast as is reasonable. It must not risk the program stopping when a backup sits on a shared folder or a removable drive.

At present `writeSqliteSnapshot` takes a `throughMemoryMap` flag. When the flag is set and the archive is not on a network file system, it sets `PRAGMA mmap_size` on its own read-only connection. `writeBackup` passes `proof == Proof::Counts` as that flag, so a restore's safety backup, which uses `Proof::Outline` on SQLite, reads without the map. The reason is that it runs beside `BackgroundCheck`. `replaceSqlite` opens the backup file and copies its pages without the map at all. The flag only existed because of the parallel run.

I'm changing `restoreFrom` to run the check first, then the safety backup, then the replace. This works out as three progress stages. With no parallel reader, the flag has nothing left to guard. I'm moving the guard into a shared `readThroughMemoryMap(file, path, archive)`, declared in the header so restore can call it too. It keeps the network-folder check. For a path other than the archive, it also compares `st_dev` from `stat` on both files and skips the map if either `stat` fails or the devices differ. A memory-mapped read that faults because the file vanished, such as a removable drive being pulled, would stop the program instead of returning an error. Backups on the archive's own disk are mapped; others are read as before. The snapshot passes the archive path twice, so only the network check applies there.

`BackgroundCheck` stays because its thread still lets a cancel be heard during SQLite's read. Its `failed()` and `m_failed` go away. The benchmark text and the cancel test need updating: the replace now starts past two thirds of progress, not one half. A test should check that cancelling during the replace leaves the archive unchanged with the safety backup written, and that a failed check returns its error without writing a safety backup.